Cells, list names and settings can only hold characters that fit the Windows-1252 code page. A Polish, Greek, Japanese or emoji entry cannot be stored, and French number formatting loses its narrow no-break space to the nearest byte the code page has. Texts should be able to hold any Unicode character. Text-handling helpers should count characters, not bytes, so that existing Windows-1252 content behaves exactly as before. Locale separators of more than one byte should be read and written correctly, and speech should reach the engine in the list's own language.

Today AnsiToQString and QStringToAnsi go through one thread-local windows-1252 decoder and encoder. Every byte maps to one character, so decoding never fails. Encoding refuses any text whose bytes do not come back whole, and FirstUnencodable finds the first such character for the user. TextLocale reduces its decimal and group separators to one byte through SeparatorByte. When the separator will not fit, a space falls back to '\xA0' and anything else falls back to '.' or ','. So the French U+202F is already degraded before any number is formatted.

The cause is the storage choice, not any single function. I keep the AnsiString alias as std::string so the whole project does not churn, and I change what it holds to UTF-8. I could have swapped in QString or std::u16string throughout, but that touches every cell, file and comparison. UTF-8 keeps ASCII at one byte and is what the speech engine already wanted. The conversions become a Utf8 helper and a stateless UTF-8 decoder. I build that decoder with ConvertInitialBom, because QString::fromUtf8 would silently drop a leading U+FEFF that a cell should keep. The only text QStringToAnsi can still refuse is one with a lone surrogate, since no file can store it. It must leave out unchanged in that case, as it did before.

Once cells are multi-byte, every helper that indexes by byte is wrong. LeftPart, RightPart, CutToken, IsBlank and CellToInt need a look, and probably need to go through CharacterCount and CharacterOffset. Those two skip bytes of the form 10xxxxxx. Anything that truncates to a fixed byte size needs Utf8Prefix, so it never splits a sequence. TextLocale's separators become strings. An empty decimal becomes ".", and an empty group or one equal to the decimal becomes "," or ".". When the group is U+202F, U+00A0 or a plain space, reading accepts any of the three, because lists written with the latter two must read back too. List-file encodings are a separate concern, to be handled in the storage layer. The espeak glue no longer needs its Windows-1252 conversion (its ToEngineText test goes), and Speak takes a language code.

The edge cases I care about: a count n larger than the text, and n equal to 0. Then there are the four-byte emoji, and a CutToken separator that is itself multi-byte, like "・". IsBlank must still reject an ideographic space, just as it rejected U+00A0 before, so that blankness does not quietly widen. Cells take no thousands groups, so CellToFloat of "1 234,5" stays 0 even though ReadGroupedFloat accepts it.

The main test is a compatibility proof. For every byte from 1 to 255, I build "a", the byte and "c". I decode it as windows-1252 into UTF-8 and check that LeftPart and RightPart for n from 0 to 4 give the UTF-8 of the old byte slices. I also check IsBlank and CellToInt on the middle character against the old byte rules. After that come fixed cases in Polish, Japanese, Greek and an emoji, plus CutToken with Cyrillic and a Japanese separator.

For numbers, I pin down that French formats 1234.5 as 1, U+202F, 234,500 and reads back all three space variants. English rejects a space group and accepts a comma. An Arabic locale whose decimal separator takes two bytes must both parse and format. The round-trip test drops the every-byte check. It now covers a mixed-script text with a leading BOM and a C1 control, refusal of a lone high surrogate and a lone low surrogate with the output kept, and Utf8Prefix backing off a split é.